The printer port layer loses data and hangs in ways callers cannot see. A serial close can stall for about half a minute after flow control stops a write. A parallel port retries an offline printer indefinitely. A USB close can drop the last block still in flight. Replies from several USB printers get mixed. A TCP session can end with data never acknowledged and no error. Device names that do not point to a real serial or parallel port are accepted. Failures carry only a bare code. Callers need bounded waits, honest delivery results, and a way to confirm delivery before closing.

Today Raise stores the errno and throws a plain int, so whoever catches it gets the code and nothing else. OpenCom treats a successful tcgetattr as proof of a serial line. OpenLpt accepts whatever node ResolveDeviceName returns. Close only drops TIOCEXCL and closes the descriptors. For TCP, CloseTcpGracefully shuts down the write side, drains input and polls SIOCOUTQ every 5 ms until a fixed TCP_CLOSE_LINGER_MS deadline. It then closes whether or not the printer took the data, and reports nothing. WriteUsb counts bytes as written once the non-blocking write returns. ReadSlice polls every open USB handle on every slice.

The hangs come from the drivers. The serial driver's default closing wait holds close() while flow control keeps a queue. Only root can shorten that, so limiting the closing wait at open is only best effort. Close therefore also discards output, either when a COM write never finished, tracked by outputStuck_ (set before the loop and cleared only when every byte has left), or when TIOCOUTQ reports bytes still queued. The parallel driver retries an offline printer unless the abort flag is set, so I set it at open and give the driver a time-out on each write equal to that write's own deadline. usblp reports POLLOUT only after the in-flight block reaches the printer, and its close kills that block. So each USB write waits for writability within writeGraceMs and fails with ETIMEDOUT if it does not come. I route the tty flush, closing wait, LP abort and LP timeout calls through a replaceable DeviceControl table, because a pty cannot show these driver behaviours and tests need to model them.

For TCP, a fixed deadline is wrong both ways. It cuts off a slow but progressing printer, and it hides a reset. FinishTcp measures TCP_CLOSE_LINGER_MS from the last drop in SIOCOUTQ. It checks SO_ERROR before and during the wait, and returns 1, 0 or -1 with an errno. A shutdown failing with ENOTCONN counts as a reset. Once the peer's FIN arrives the socket stays readable, so polling would spin; from then on I sleep instead. Before that I wait for POLLIN or POLLRDHUP with a pause that doubles from 1 ms up to 50 ms, since a bare acknowledgement wakes nothing. A public Flush runs this for a LAN port and raises PORT_ERR_WRITE on failure. It sets tcpFinished_ so Close does not finish the session a second time. Close still finishes quietly when Flush was never called, then closes the socket and resets the flag.

USB replies: the first printer to answer becomes replySlot_ and is the only one read until Close resets it. The slice also stops after that first read, so answers are never mixed. When one write fans out to more than one printer, NotifyUsbFanOut fires once per Open; fanOutTold_ is cleared in Open. The vendor/product filter moves into UsbPrinterPasses so it can be shared with a printer count.

Opening now rejects nodes that are not serial or parallel ports (IsSerialPortNode, IsParallelPortNode) with ENOTTY, so printer bytes cannot land on a disk. Raise throws a PortError carrying the code, the port type and the errno. Every catch site that caught an int probably needs a look, and the header comment changes to match. The node checks, WaitWritten, Devices and NotifyUsbFanOut must exist with the contracts the header comments describe.

Tests, using a fake DeviceControl, should check these points:
- Close discards output after a timed-out COM write.
- The LP abort flag is set on open.
- The LP time-out equals deadline minus start.
- Flush returns 1 on full acknowledgement, raises on a reset, and times out only after a quiet stretch of TCP_CLOSE_LINGER_MS.
- Close after Flush does not shut down again.
- USB reads stick to the first printer that answers.
- The fan-out is reported once.
- A non-port node fails with ENOTTY.